When the learner toggles "Show Translate" in the course edit form, the form reloads its page, but the window that displays it is never told. The window therefore shows a stale page until something else refreshes it. The window should redisplay the rebuilt page straight after the toggle.

Today the show-translation command in CEditCourseView::declareCommands flips CourseSettings::kShowTranslation in the store, calls loadPage(), and then notifyStateChanged(). loadPage rebuilds the page content without playing, but nothing tells the owning window that the page itself has changed. notifyStateChanged probably only refreshes command state such as the check mark, so the displayed page stays stale. I don't want the view to reach into the window. A single optional callback member fits best: the owner registers setRebuiltListener, the view stores it in rebuilt_ as a std::function, and it needs the functional header.

The command calls it after loadPage and before notifyStateChanged, guarded by a null check, so a view with no listener behaves exactly as now. I still need to look at where the window wires up the listener, and whether other commands that rebuild the page should fire it too. A test should toggle the command with a listener set and assert it fires exactly once. With no listener set, the toggle must still work without crashing.